Every `SendChange` call takes a raw pointer to a freshly allocated change alert, and the callee silently becomes its owner. Nothing in the signature says so, and a caller can easily leak the alert or free it twice. Alert ownership should show in the type, so that every sender clearly hands its alert over. The tests that send alerts, including the listener-removal and freed-listener cases, need to keep working as before.

Today `SendChange` on both the component and the custom control accepts a bare `TtvxChangeAlert *`. It wraps the alert in a `TtvxAction` through `CreateTVAction`, and that action owns it from then on. `SendChange` then delivers the action to the listeners and passes the same pointer to `OnChanged`. Callers pass `new TtvxCubeChangeAlert(...)` or `new TtvxChangeAlert(...)` inline, and at least one caller, the slice, already holds a `unique_ptr` and has to call `release()` just to fit the API. The transfer is real but invisible. I would rather make the parameter a `std::unique_ptr<TtvxChangeAlert>` than only document the raw pointer, because the slice code shows owning pointers are already in use and the compiler should enforce the handoff.

Inside `SendChange` I take `get()` before `release()` into `CreateTVAction`, so `OnChanged` still receives the alert while the action keeps ownership. The action's ownership holds even if a listener throws, though `OnChanged` is then not reached.

Every override, declaration and call site must change together: the cube's `EndChange` (its `alert` local becomes a `unique_ptr` and is moved), the cube's `SendAlertNow`, the grids, the filter manager, and these test helpers. Braced change-set arguments such as `{chc_Caption}` stop deducing through `make_unique`, so they need an explicit `TtvxChangesInCube{...}`.

The tests here should still pin down the existing behaviour: delivery order, self-removal during delivery, a freed listener never being called again, and the alert being freed after `OnChanged`.